The command-line tool ends every failure with exit status 1. A script therefore cannot tell a mistake in how the tool was called, such as a parameter out of range, from a picture file that could not be handled. Usage errors should end with status 2. Failures that belong to one file should keep status 1. The wording for an input that is not a regular file should also say which action failed: "Cannot open" for info and convert, and "Cannot import" for import, in place of the generic "Cannot read". The tests for these odd file roads need to state these expectations.

Today the tests in this file expect every failure to end with exit status 1. ExpectOneLineFailure checks `run.Status` against a fixed 1, and FailingRun holds only arguments and a message. When the tool starts reporting usage errors with status 2, the case "twist:1000000", which is out of the 1..500 range, stops matching that fixed 1. The messages for a fifo or a device named like a picture also move away from "Cannot read". For info and convert they become "Cannot open <name>: not a regular file", and for import "Cannot import <name>: not a regular file". The palette messages stay as they are: "/dev/null: cannot be read: not a regular file" and the folder message.

I'll give FailingRun an int Status field that defaults to 1, so most cases stay as they are. Only the out-of-range twist parameter sets it to 2. I prefer this to a separate test or a second helper because the table keeps every road in one place with one check. The header comment of the file should also say that a parameter out of range exits with 2, and so should the comment on FailingRun.

The other test files make the same split. They add a status member that defaults to 2 for effect misuse. A --rect that reaches past the picture keeps 1, since only the picture shows that fault. The remap cases mark their option errors as Misuse. The rule is that a mistake visible from the arguments alone is a usage error, and anything that depends on a file's contents or kind is a file failure. The newline-in-name case is a file that does not exist, so it stays at status 1. The not-a-regular-file cases stay at 1 for the same reason.

The test must pin down the exact status for each road and still require exactly one line on stderr with the "quiltwork-cli: " prefix. That way the status split cannot sneak in extra output or change the message text unnoticed.